The main screen's layout is written out in several places. Start-up opens its own copy of the window table, and the video-lines rebuild and the drive reader open theirs. The copies have already drifted: "Data Fields" is one column narrower after start-up than after a line-count change. Pane list widths, read widths and message modes are bare numbers repeated across files. Tab and Shift+Tab handling is copied into each of the three panes.

I want one description of the layout that every caller uses, so start-up and rebuild always produce the same screen. Focus cycling must behave exactly as it does today.

At start-up, `OpenFixedWindows` builds all eight windows by hand. It activates the drive, file and tree windows in that order, and it gives window 5 ("Data Fields") a width of 23. The video-lines code has its own `OpenWindowTable`, whose comment says window 5 is deliberately one column wider so its list's scroll bar stays inside the frame. That copy uses 24. The start-up screen therefore has the off-by-one frame that the other copy fixed. This is the concrete cost of the duplication. The same numbers are scattered elsewhere too: list widths 13, 28 and 33 in `RunPane` callers, read widths 16 and 39, and message and save modes 0, 1 and 2.

The fix is to move the window table, list widths and read widths into a shared layout header and use it from every caller. There is an existing `OpenWindowTable`, but I can't just call it from start-up, because the activation order differs. Start-up activates drive, file, tree, while the rebuild opens drive, tree, file. Instead of picking one order and risking a change in which pane ends up on top, the shared version will take the activation order as an argument. Start-up passes `{kDriveWindow, kFileWindow, kTreeWindow}` and the rebuild passes its own order. `RunPane` loses its width parameter and asks `ListWidth(pane)`, so the widths can no longer drift from the window sizes. The bare message and save modes become the named `testbox` constants (`kMessageStays`, `kMessageKeepsKey`, `kMessageWaits`, `kRestoreScreen`). The behaviour stays the same; the call sites just become readable.

`ReadMainLists` here and `ReadLists` in the video-lines code both build the drive list, read the tree and file lists, and fill `panes.PaneCount`. I'll move that into one `testkit::ReadMainLists`, and this file's version will just forward the directory lists to it.

The Tab logic is the other duplication. Each pane step has a Shift+Tab branch and a Tab branch that set `FocusPane` and call `ClearCurrent` on the two panes involved. The mapping is a cycle. Tab goes 1→2, 2→3, 3→1. Shift+Tab goes 1→3, 2→1, 3→2. One helper, `MoveFocusOnTab(pane)`, can compute this: `pane % 3 + 1` forward, and `pane == 1 ? 3 : pane - 1` backward. It checks Shift+Tab before Tab, as the old chains did, so a Shift+Tab that might also report a tab character still goes backward. It returns whether it handled the key, so each step can stop there. The drive and tree steps already had these branches inside an else-if chain, so returning early should match the old flow. In the file step the chain continues past Esc into the window-click branch. Returning early is equivalent only if nothing after that chain runs for a Tab key. That probably holds, but I'll check the rest of `FilePaneStep` before relying on it. With the helper in place, `ClearCurrent` is no longer used and goes away.

Other files need the same treatment. The drive reader's local `DrawFilePane` and `DrawTreePane` repeat the 28 and 33 widths. The target-selection code defines its own window numbers 7 and 8. Both should use the shared layout names, and I'll use `kFixedWindowCount` for the close loop.

For tests, I want to check that the window geometry after start-up equals the geometry after a line-count rebuild, including window 5's width. Tab and Shift+Tab from each of the three panes should land on the expected pane and zero both current lines. Esc and Enter should be unaffected. After the shared list read, `PaneCount` should hold the drive, tree and file counts.